Validation rejects a stand date that falls exactly on the bond's release day and reports it as standing before release, for both Type I and Type II bonds. A bond should be valid from its release day onward, and only dates strictly earlier should be refused. The price edge check for Type I bonds also needs to hold when the stand date is not on a coupon date, so the first period is broken. A price equal to the undiscounted total should still validate there, and the yield search should drive the yield to practically zero.

The tests show the expected outcomes. A Type I bond released on 2000-01-01 should give BOND_OK with that same day as its stand date. A Type II bond should give BOND_STAND_BEFORE_RELEASE for 2000-12-31 and BOND_OK for 2001-01-01, so its release day is probably 2001-01-01. The present test only checks a stand date well inside the valid range (2001-06-01) and one well before release (2000-06-01). That is how a non-strict comparison in Validate, treating "stand equal to release" the same as "stand before release", could go unnoticed. I need to find that comparison in the release check of both bond types and make it strict. I should not move the boundary by a day elsewhere, because the BOND_STAND_AFTER_HORIZON case (stand equal to horizon) must stay as it is.

The price edge uses a bond with a 12-month coupon period, a coupon of 5, face 100 and price 115. Today it is checked only at stand 2002-01-01, where the first period is whole. I also want to check it at 2002-01-02, where the first coupon belongs to a broken period. The undiscounted sum of remaining coupons plus face must still equal the price, so Validate must not report the price as too high. GetYTM's halving must then end with a yield at or above zero and below 1e-8. If the sum used in the price check treats the broken first coupon differently from the discounting in GetYTM, the two will disagree at this edge, so I need to look at both together.

The Type I edge test becomes a loop over both stand dates, with the same three assertions each time. Each test should set up the stand date right at release, plus one day before release where that applies, so that an off-by-one in either direction fails.